When stored settings are damaged, such as an unreadable line, a word where a number belongs, or a number where text belongs, the program quietly keeps whatever it had. For a text setting it even turns the number into text. Nobody is told which values are wrong. Loading should instead give those values their defaults and log one warning that names them.

Separately, when the program is asked to end by a signal while a message box or dialog is open, nothing answers the box, so shutdown stalls. The program should dismiss open boxes, log that it was asked to end with the signal's name, and close normally. If a remote job is running, it should be reported as interrupted.

Today `LoadFromRegistry` returns nothing. `ReadObject` applies a value only when `ReadValue` yields one, so a bad value is skipped silently. For a String setting, an integer in storage becomes its decimal text. I want `LoadFromRegistry` to return the names of values it reset, written as paths below the settings key like "Menu_Font\Size". The constructor then logs a single warning through `ResetValuesWarning`, built from the translated "Load settings error. Reset to defaults." text. The catch branch stays for real storage failures, which still throw. A missing value should keep its value and not be named. Only values that are present but unreadable, or that `Set` rejects, get reset.

For shutdown on a signal, I add `QuitOnSignal(int)`. How the signal reaches the main thread still needs a look. I can't call `close()` while a modal box runs its own event loop, because the window would go away underneath that loop. So I answer the active modal widget as if Escape were pressed and try again 20 ms later. This repeats until no modal is left or `quit_tries_` reaches 50, so a box that refuses to go cannot hang the quit forever. The Escape logic currently sits inside `TUnattendedAnswers::Answer`, together with its "No answer within…" log line. I split it out as `AnswerAsEscape` so the main form can reuse it without that timeout message.

Re-entry needs care. A second signal while `quitting_` is set does nothing. If a close is already under way (`closing_`), I only mark `quitting_` and let that close finish the program. Once the modals are gone, I log "The program is asked to end (%s)" with `strsignal`, which needs `<cstring>`, and call `close()`. The new string joins `MainTextsEnglish`. In `closeEvent`, once `CloseRunningJob` has agreed, a quit caused by a signal calls `remote_->JobInterrupted()` when a remote is attached.

Tests should pin down the reset list for a mix of damaged values. That covers a word in an integer, an integer in a string, out-of-range enums, binary data, a broken line in the values file, and nested keys. The list should come back in read order, with defaults applied, readable neighbours still taken, and unknown names ignored.